The two units-validation benchmarks each repeat the same parse, skip-on-failure, timed-validate and entry-count code, and the copies have already drifted: the one-name benchmark does not set up the silent message handler that the 20000-unit benchmark uses. Both should measure exactly the same work and differ only in the input document, so their timings stay comparable and new input shapes are easy to add.

Today BM_Validate20000Units creates a SilentMessages, parses generatedDocument(20000), skips with an error if the document does not parse, then calls validation in the timed loop and reports the size of errors as the "entries" counter. BM_Validate20000UnitsOfOneName copies the parse, skip, loop and counter for oneNameDocument(20000), but it never creates the SilentMessages. If that handler is what keeps validation from prompting or logging, and it probably is given that yesNo simply returns false, then the two benchmarks are not timing the same thing. Every future input variant would need another copy and could drift the same way.

I'll pull the shared body into one helper, validateAll, that takes the state and the document text. Each benchmark then reduces to generating its text and calling the helper. The helper holds the SilentMessages, the early return after SkipWithError, the DoNotOptimize on errors.data() and the entries counter, so every variant has them. Passing the text, not a ready document, keeps generation and parsing outside the timed loop, as now. A templated or parameterised benchmark would also work, but a plain helper is simpler when the variants differ only in their generators. The benchmark names and their millisecond units stay as they are. Afterwards, the entries counter for the one-name benchmark should be checked to see whether adding the silent handler changes its result.